The host's built-in temporary panel lists each file from a Find File list under its full path. Printed panels then depend on where the files happen to live, which makes recorded session transcripts unstable. The panel should show bare file names while the files themselves stay fully addressable.

Today TmpGetOpenPluginInfo reports OPIF_ADDDOTS and OPIF_REALNAMES, and nothing more. The items' names are the full paths taken from the Find File list, so the panel draws those paths verbatim. The probe session now runs in a fresh test folder for each host mode and is compared against whole transcripts, so a full path in a row probably makes the output differ from run to run. The confirm boxes for copy and move are being cut down to the base name for the same reason.

I could strip the directory from each item's name, but the panel relies on real names: the host acts on those names as files, so they must keep the full path. Setting OPIF_SHOWNAMESONLY changes only the display. I still need to check that the host's panel rendering honours that flag in both the 1.x and later modes. Two files with the same name from different folders will now look alike, which I accept. The header comment needs updating too. A test should pin down that a printed temporary panel shows bare names, while a copy from it still finds the files.